The process-wide flag that records that macro positions moved (so the next Apply must rewrite every profile's key map) is called plain `macroLayoutChanged`. Nearby globals such as `g_configDoc`, `g_app` and `g_paths` carry a `g_` prefix, and `keyCount` and `keyMapBytes` lack one too. Reading the macro editing tests, it is not obvious that this is shared process state that leaks between tests. I want these globals named the same way as the others, so shared state is recognisable wherever it is touched.

Today `macroLayoutChanged` is a `std::atomic<bool>` defined next to `ApplyMacroEdits`. `DeleteSelectedMacro` sets it before it asks "Keys use it. Delete?", `ApplyMacroEdits` sets it when old positions moved, and profile import sets it too. `WriteDeviceKeyMaps` reads it to decide whether to write all profiles, and clears it once a write is accepted. It carries state from one test to the next, which is why the macro editing tests clear it by hand at their end. Nothing in the name warns of that, unlike `g_configDoc` used on the very next line.

I will rename it to `g_macroLayoutChanged` and leave its type and behaviour alone. Every reference has to follow: the definition, the header comment on `DeleteSelectedMacro`, the apply, delete and import code, `WriteDeviceKeyMaps`, and the writer, macro-position and macro-apply tests. `keyCount` and `keyMapBytes` get the same prefix. The writer test fixture also resets a long list of globals by hand in SetUp and TearDown. I will move that into a shared reset in a process-state header, so a missed global cannot leak into the next test. The rest of the project still needs a grep for stray uses.

In this file the tests keep what they check. Deleting a macro a key uses, at slot 2047, still sets the flag before the question, even when the answer is No. Deleting an unused macro asks nothing and leaves the flag false. Each test still clears the flag before it ends. If the build passes and these assertions hold unchanged, the rename kept behaviour intact.